Stopping the communicator can hang when the gateway peer stalls. This happens when the peer accepts the TCP connection but never finishes the TLS handshake, never accepts at all, or takes a request and never answers. Stop should return within about one exchange deadline plus one retry pause, and no further probe should start after the stalled connection. The per-exchange deadline should be settable when the communicator is built, so that tests and callers can keep it short. A shutdown that never returns leaves the process stuck on exit.

Step walks the buffer map under the queue lock and drops the lock around each Exchange. After the exchange it retakes the lock and moves on to the next buffer. When the loop ends it either sleeps the online pause or goes on to the offline probe and retry. Nothing in that loop checks m_stop. If Stop arrives while an exchange is blocked, the thread finishes that exchange, keeps going through the rest of the queue, and then probes or pauses again. Against a peer that never responds, the exchange itself probably has no time limit, so Stop waits without bound.

I will give the constructor a deadline in milliseconds that bounds each connection. Step will test m_stop on every iteration of the loop, and again right after the loop, before any probe or pause. That way a stop that lands during an exchange ends the turn as soon as the exchange gives up. I also want to replace the paired LockQueue and UnlockQueue calls with a scoped lock. The early return, and the unlock and relock around Exchange, then cannot leave the queue locked by accident. The destructor changes to the scoped lock as well.

The test should cover three stall modes: stall on accept, stall in the handshake, and stall after reading the request. For the answer stall, the link first has to come online. Then a 64-byte frame is pushed, and the test waits until the peer has actually received it. For the other two modes, a short sleep lets the first probe get underway. The test then times Stop and checks that the thread has finished. With slack for sanitizer builds, the time should stay under deadline plus pause plus a few seconds. Exactly one "[DEBUG] Path1 " line should appear, which shows that no probe followed the stalled connection. The test peer probably needs a stall option to support this.